On a small screen with high display scaling, such as 1366 × 768 at 150 %, the game window is sized for the monitor's DPI and ends up larger than the work area. Part of it falls off the screen or under the taskbar, and the player cannot see or reach everything. The window should always lie wholly inside the work area. Where it fits at the monitor's scaling, it should look exactly as it does today. Where it does not fit, its contents should be drawn at the largest smaller scale that fits, while the caption and menu bar stay at the monitor's scaling.

Today `Load` reads the window's DPI with `GetDpiForWindow` into `l.dpi`, and `EnsureControls` calls `Layout` with it. On `WM_DPICHANGED`, the window is laid out again at the new DPI and moved to the left and top of the suggested rectangle, with `SWP_NOSIZE`. Nothing checks the framed window against the monitor's work area. A client area measured in twips therefore simply grows with the DPI, and on a 1366 × 768 screen at 150 % it outgrows the screen. The window's position is also never pulled back inside the work area.

I want the decision in a pure function in the rules code, so a test can reach it without a message loop. Given the description, the style, the monitor's DPI, the work area and an optional wanted corner, it returns the DPI to draw the client area at and the frame rectangle. The frame comes from `AdjustWindowRectExForDpi` at the monitor's DPI, with the menu flag set. The caption and menu bar are drawn by the system at that DPI, so shrinking them is not an option. The scale itself comes from `window::FittingScale`, and I still need to confirm exactly how it steps. The result is rounded to an integer DPI. The corner is the described position, or the one passed in, clamped so the frame lies inside the work area. If the frame is still too big, clamping to `work.left` and `work.top` keeps at least the caption reachable. The style constant moves out of `Load` so that the window and the test share it. I prefer this to scrolling the client area or trusting the suggested rectangle, because the form is a fixed design meant to be seen whole.

`Loaded` needs two fields. `monitorDpi` holds the monitor's DPI, and `dpi` holds the DPI actually drawn at. `Layout` takes the monitor's DPI and, on a change of DPI, the suggested rectangle, probably so it can work from that monitor's work area and from the suggested position instead of the current one. A public `Dpi()` accessor exposes the drawn DPI. The existing round-trip test for the answer box margins must then expect `AnswerMargin(form.Dpi())`, because at 192 the window may be drawn smaller.

The new test covers screens of 1024 × 768, 1366 × 768 and 1920 × 1080, with the taskbar in different places, at 96, 144 and 192 DPI. It checks that the frame lies inside the work area in every case. It checks that the monitor's DPI is kept exactly when the window fits at it. When the DPI is reduced, it checks that the result is a multiple of 12 and that 12 more would not fit. At 96 DPI on a large screen, the window must sit at its described position. 1366 × 768 at 144 DPI must shrink.